The game's shared state lives in process-wide singletons: the ranking table, the random generator and the application state. Along with these, the board view builds its own question source and seeds the generator itself. Tests therefore reach into globals. The ranking that should survive a restart cannot be told apart from one that simply never went away. Callers also poke at card-game fields such as m_nRound and m_nPhase directly. The goal is that each running game owns its state, so it can be inspected through the frame. The end-of-game test should then check the real behaviour: a ranking written to file and read back after a restart.

Today the end-of-game test reads the winning record through SharedRankingTable()[0][0][0] and holds a reference to it. It checks RankingChanged on SharedAppState(). Before firing the court-card request it seeds SharedRandom(). The view's constructor seeds that same shared generator from the clock and fills the shared ranking. It also builds the question folder from ProgramFolder plus "BrelioMZururir/", cut to 259 characters, and wires a CardGameContext out of all these pieces. Because the ranking is one global, the check after Restart() compares the global with itself by reference. It would pass even if nothing was ever saved or loaded.

I want one object per running game, a session, that owns the app and frame state, the sound, the questions, the random generator, the ranking and the card game. The view takes the session and attaches itself to the cards as the board. The frame exposes the session as Frame().Session(). I considered keeping the globals and resetting them in test setup, but a reset would still leave the constructor seeding a shared generator. The view would also still own things that outlive it. A session that seeds once from an injected clock is cleaner and can be tested with a fake clock.

In this test the record after the game must be taken as a copy, not a reference. Restart() builds a new frame and a new session, which reads the ranking back from its file, so a reference into the old session would dangle. Comparing the copy to the new session's [0][0][0] then really proves the ranking persisted. The court-card step seeds Frame().Session().Random() with 1. The existing comment already records that this gives draws of 41 and 18467 and picks the King of diamonds, so the same snapshot should still hold. RankingChanged is read from Frame().App().

The card game's raw fields are being hidden behind accessors: Round(), Matched(), Phase(), Score() and CardCount(). Game requests become typed values, so OnGameRequest(REQ_COURT_CARD, 0) turns into OnGameRequest(CourtCardRequest{}). The includes for command ids and the ranking table move from frame/ to model/. This test no longer needs crt_random.h directly. The main-frame tests need the same accessor and request updates. The view also has to lay out its cards once in Create() rather than on every paint. Its destructor must detach from the game, because the session now outlives the view.

The session deserves its own tests. It should seed once with second*100+millisecond from the clock and start with an empty ranking. The question folder should be cut to 259 characters. A release while the tile group is active should not act as a card click. In this test I should still check the score of 100, the name prefix "テスト 太郎 ", RankingChanged of 1, and that the game restarts with score 10 and nothing matched.